When a path passed to the file functions contains a NUL byte, every one of them (status, InputFile::open, create_directories, rename, unlink, and list_directory at its Open step) fails with a default-constructed FileError that has no name. Callers and tests have to write FileError{} to recognise this case, which reads like "no error" and says nothing about the cause. I want this failure to be a single named, documented value in vesk::files that code can compare against. The meaning then becomes clear at every use, and all the functions stay consistent.

Each entry point first checks `_helpers::holds_nul` on its path, or on both paths in `rename`. If the check trips, it returns `std::unexpected(FileError{})` without ever reaching the system call. `list_directory` wraps the same value in `ListingError{ListingStep::Open, ...}`. Other failures carry `FileError{errno}`. The NUL case is the only one with no real errno behind it, and it is spelled as a bare brace-initialiser at six or more sites. That is the weak spot. Nothing documents what the empty error means, and tests repeat the same anonymous literal.

I will add an inline constexpr `path_with_nul` next to `FileError` in the header, built as `FileError{0}`, with a one-line comment. I am choosing a named constant over a predicate method such as `missing()`. Because `FileError` already has a defaulted `operator==`, callers can compare against it directly. That also fits how the tests already use `EXPECT_EQ` on errors. A failed system call should leave a non-zero errno, so 0 is probably a fair marker that the error came from the NUL check and not from the kernel. I still need to check how `FileError{}` default-initialises its member. If it does not give 0, the value these functions return changes, and any caller still writing `FileError{}` would need a look.

Every early return for the NUL case then uses `path_with_nul`, including `InputFile::open` and `rename` with a NUL in either argument. I should also search for other `holds_nul` sites that still return `FileError{}`. The tests should expect `path_with_nul` for status, create_directories, rename and unlink. For list_directory they should expect `ListingError{ListingStep::Open, path_with_nul}`. That pins the named value as the public contract for this failure.